When the ADM verification result page saves its plot picture, failures pass silently. If the plot folder cannot be created, or the picture cannot be written in full (for example because the disk is full), the user is not told. The report still links to a picture that is missing or broken. The user should see a warning that names the folder or file and the reason, and that says the report will leave out the plot. In that case the report should not point to any picture, no partial image file should remain, and the rest of the verification report should still be produced.

In AdmVrfResult::plotResults, the code calls QDir().mkpath on the plot folder and ignores the result. It then builds a timestamped path, assigns it straight to the plotPath member, and calls PlotWidget::savePlot without checking whether that worked. writeVerificationReport later copies plotPath into input.imagePath when in utility mode with a plot. So any failure still leaves a path in the report pointing at nothing, or at a truncated file. plotPath is also never reset, so a second run could keep a path from an earlier save.

My plan is to clear plotPath at the start of the save step. I will check mkpath and warn through prompts() with g_appCaption if it fails. Then I will build the path into a local variable and ask savePlot to report an error string, which I include in a second warning. I assign plotPath only after the save succeeds. Both warnings end with the same sentence saying the report will not include the plot, and each returns early. The alternative is to keep assigning plotPath first and clear it on failure, but that is easier to get wrong. Setting it last keeps "non-empty means a whole file exists" true by construction. This depends on savePlot taking an error out-parameter, returning bool, and removing any partial file it wrote. That helper needs a look and probably needs to change with this. The report side needs no logic change, only a note that an empty path means no picture.

A test should cover two cases. In the first, a plain file sits where the folder should be, so mkpath fails. In the second, a process file-size limit makes the write fail as on a full disk. Each case should check for exactly one message with the right wording, an empty plotPath, no "<img" in either report, the report heading still present, and, for the full-disk case, no files left in the folder.